The gzip and bzip2 test files each define their own copy of the same byte-joining helper. The gzip, bzip2 and split tests also each spell out the same three-step chain to get an archive item's stream as a seekable stream before opening an inner tar from it. I want both pieces defined once in the shared test helpers so the tests stay short and consistent.

Today the bzip2 and gzip test files each keep an identical `Concatenate` in their anonymous namespaces. Those two tests, and two split tests, each walk the same chain: query `IItemStreamSource` from the reader, call `GetItemStream(0, ...)`, then query `ISeekReadStream` from the result. Each step has its own `ASSERT_EQ`. I am moving `Concatenate` unchanged into the shared helper source next to `FileTimeFromUnixSeconds`, declaring it in the helper header, and deleting the local copies.

For the stream chain, I am writing a helper that takes the reader and an item index and returns a `CComPtr<ISeekReadStream>`. It returns a null pointer if any step fails, including when `GetItemStream` reports S_OK but leaves the stream null. I want a null result rather than asserting inside the helper, because gtest `ASSERT_*` only works in void functions. Callers then just do `ASSERT_TRUE(seekable)`. We lose which step failed, but the header comment states the null-on-failure contract. In the gzip test, `outer.Release()` follows after getting the stream, so the returned pointer has to keep its own reference. `CComPtr` handles that. The existing tests that read through these streams cover the helper.